Fitting in fast (binned) split mode copies every column of the input matrix into float columns before binning. On large datasets this transient copy roughly doubles peak memory, which is pointless since binning only needs edges and 16-bit codes. Fast-mode fitting should bin directly from the caller's array, never materialise a full float copy of the columns, and be able to use the configured threads when parallel is set. The fitted result must not change.

Today estimator_fit calls build_columns(x, est.categorical) unconditionally, before it branches on params.mode. It then reads the targets and, in the Fast branch, hands those columns to BinnedData::fit(columns, n_bins). The column vector exists only to be binned, so in fast mode we hold the caller's matrix, a full float copy of it, and the uint16 codes all at once. That float copy is the peak-memory cost I want to get rid of. The exact path really does need Columns, so the construction moves into the else branch and stays as it is there.

For fast mode I am adding a BinnedData::fit overload that takes the MatrixView and the ascending categorical index list, plus a thread count. I pass params.parallel ? params.n_threads : 1. It finds edges a few columns at a time and then fills the codes in one pass over the rows. I want this instead of building columns lazily per feature, because per-feature extraction would walk the row-major matrix once for every column.

The target-reading loop goes into a lambda that both branches call after their data is built. That keeps one copy of the regression and label conversion, including clamping negative labels to 0. Reading the targets after binning also means a fit that fails on a limit never allocates them. Errors keep flowing through take() and a nullptr return.

Tests should pin down three things. Trees from the matrix overload must equal trees from the column overload. The result must be the same for any thread count. The too-many-bins and too-many-categories errors must be reported for the same feature, with the same count, as before.